The background threads that probe files and run conversions currently write finished display text into the main window: they pick list columns by number, format durations as "hh:mm:ss", and compose status-line sentences themselves. They also read a row's length back as that formatted string. Because of this, the wording of the window lives inside the engine, and the engine's view of a file's length depends on presentation. The window adapter also reaches into private parts of the main dialog. The engine should report only what happened: which fact, how many seconds, what state. The window should decide how each of these is shown.

Today MainDialogPort holds a MainDialog pointer and goes straight into its internals: m_fileList, m_progress, the status label found through controlAs<QLabel>(IdStatusLine), and OnBatchEnded. That is why the file pulls in main_dialog.h, control_ids.h and flat_combo_box.h. The DialogPort interface it implements is just as low-level. setRowText takes a raw column index and a string, setStatusText takes a finished sentence, and RowEntry carries the duration as the probe's "hh:mm:ss" text, which is empty when unknown. Every caller on the probe and worker side has to know the column layout and the wording.

The cause is that formatting sits on the wrong side of the port. So I am reshaping the interface around meaning. setRowFact takes a ProbeFact (codec, resolution, frame rate), whose value stays the player's own text. setRowLength takes whole seconds. setRowState takes a RowState. setStatus takes a BatchStatus plus a BatchSummary, which only an Ended status fills. RowEntry then carries an int seconds, with 0 meaning unknown, so the worker gets a number instead of parsing a string. The FileListColumn enum no longer belongs in the engine header; it moves to the file-list side. The port maps a fact to ColCodec, ColResolution or ColFrameRate itself. The wording goes through helpers in ui/status_texts: ShownRowState, ShownStatus, and ShownLength for the length cell.

I also want to stop the port from depending on the MainDialog class. I could have kept the pointer and added accessors, but the port only ever touches four things and one action. A small Window struct lists them: the top-level widget for the UserIsTyping check, the FileListView, the QProgressBar, the status QLabel, and a batchEnded callback. The dialog builds it and no friend access is needed. The GUI-thread bridge stays exactly as it is. Every call still goes through m_bridge.run, and setProgressAndStatusIf still asks stillWanted on the GUI thread before touching the bar or the label. Otherwise a pause or stop text could be overwritten by an older report.

Some edge cases need care. A row deleted while a probe is running must still swallow the write; that now falls to FileListView's setRowText and a new setRowLength keyed by RowId. Inside setRowFact, any fact that is neither codec nor resolution lands in the frame-rate column, which is fine while the enum has three values. The BatchSummary default of {} on setStatus and on setProgressAndStatusIf means ordinary statuses need no summary. The base-class fallback for setProgressAndStatusIf has to forward status and summary to setStatus in place of the old text.

Other code has to follow. MainDialog must construct the port with the Window struct and pass OnBatchEnded as the callback. FileListView needs setRowLength, and its entries() must return seconds, so it probably keeps the number alongside the cell text. The engine's callers of setRowText and setStatusText must switch to the new calls, and anything that read RowEntry::duration must use seconds. Why the QComboBox include is needed here is unclear to me; I will check whether something else in this file uses it before settling that.

For tests, the recording port in the probe tests should word its cells the way the window does, through ShownLength and ShownRowState, and keep the seconds per row so that rows() returns them. Those tests should check that a probed file's values land on the right row even when other rows are added or deleted meanwhile. They should also check that rows() reports the probed length as seconds, and 0 when unknown.